The polyline-point bound on an import is fixed at 250 million points, so no test can reach it with a small drawing. The stop-at-the-bound path and its message therefore go untested, including whether reading ahead draws the same as reading in step. Tests need a way to lower that bound.

Today every check on polyline points compares against the compile-time FullRun::kMostPoints. That covers takePoints, boundReached, pointsLeft, the TooManyPoints test in mayDraw, and the "The import stopped at … polyline points" message. A test drawing would need 250 million points to get there. The test-only add-on already exports switches such as DrawportTestPrepareAhead, so I'll add another export there that sets a process-wide bound, stored in a function-local static behind polylinePointBound(). A value of 0 or less restores kMostPoints.

I don't want the code to read that global on every check. Each FullRun copies it into a const mostPoints member when it is constructed, and all the sites above use that member. That keeps one import consistent even if the switch changes partway through. The message should print the bound actually in force, so it reads run.mostPoints.

The test fixture needs a wrapper, mostPolylinePoints, that looks up the symbol. The read-ahead test should lower the bound to 1080 on twenty closed three-bulge outlines. It should check that the message appears, that exactly seven 136-point poly2 objects come out and nothing after them, and that the ahead and in-step ways draw alike.